Barcodes from the scanner reach the host as text, and the add-in decodes the raw bytes in one fixed way. Sites whose scanners send UTF-8 get garbled text. Users should be able to set an Encoding key in Morvik.cfg (ansi or utf-8) that picks how the client turns scanned bytes into text. Without the key, behaviour stays as it is today.

Today CMorvikClient reads FastDelivery from Morvik.cfg once, in its constructor, and keeps it in a const member for the life of the client. How bytes become text is fixed. The settings reader now yields an encoding (Legacy, Ansi or Utf8), with Legacy when the key is absent or unrecognised. The port server options carry the same value. So the client needs to take the encoding the same way it takes FastDelivery: read it once at construction and store it in a const member beside m_fastDelivery. Reading it on every barcode would let an edit to the file switch decoding partway through a session, and fast delivery already avoids that.

Besides the member, the constructor comment needs to say that both keys are read once. The initialiser list and the conversion step that builds each CBstr for the queue still need a look, so that they actually use m_encoding, with Legacy behaving as before. A test should check that an unset or unknown Encoding keeps the old bytes-to-text result, and that utf-8 decodes multibyte scans correctly.